Every file that compiles a third-party header-only library, such as the stb image readers and writers, copies the same block of GCC pragmas to silence warnings. I want one shared way to wrap foreign code, so the set of suppressed warnings lives in one place and cannot drift between files.

Today this file wraps the stb_image_write implementation in a push, five ignored warnings (-Wall, -Wextra, -Wsign-compare, -Wunused-function, -Wmissing-field-initializers) and a pop. The PNG encoder source and the PNG test (which includes stb_image with STBI_ONLY_PNG) carry the same block. Three copies means that adding a warning, or supporting a compiler other than GCC, needs an edit in each place. A small header, base/foreign_code.h, can provide a begin/end macro pair so each call site becomes two lines. The begin and end macros probably expand to _Pragma forms, since a bare #pragma cannot be written inside a macro.

The STB defines stay inside the wrapped region, and the closing macro must follow the include so later code is still checked. Nothing about behaviour changes here. What matters is that the files still build warning-free, with the encoder's STBIW_ZLIB_COMPRESS hook unchanged. The same test file also gains an unpremultiply rounding case through encode_png and decode.